Each of our fuzz harnesses that drives a panel carries its own private copy of the same two helpers. One adapts FuzzedDataProvider to the drive::Choices interface. The other lists the .gau deliverables in PANEL_GAUGES_DIR, sorted by stem name. The copies are identical today, but nothing keeps them that way. A change to how input is consumed, or to which gauges are picked up, has to be made in every harness, and missing one quietly changes what that fuzzer explores. I want a single shared definition that every panel fuzz target uses. Each harness should keep its current behaviour.

Right now this harness, the hostile-values renderer fuzzer, defines InputChoices and deliverables() in its anonymous namespace. InputChoices implements below(count) as ConsumeIntegralInRange over 0 to count - 1, and fraction() as ConsumeProbability<double>. deliverables() scans PANEL_GAUGES_DIR once for .gau files, sorts the stems and caches them in a function-local static. The cycle-driving fuzzer has byte-for-byte the same pair. Because they are duplicated, any future change to how fuzz bytes are spent or which gauges are eligible can diverge between targets. That would make corpora and crash reproductions behave inconsistently across harnesses.

I'll move both into a shared header under tests/fuzz and place them in a fuzz namespace. A shared file-scope anonymous namespace in a header would give each translation unit its own copy, and the aim is one named definition. The header needs to pull in panel_driver.h, which is why both harnesses can drop their direct include of it. They still use drive::PanelDriver and drive::next_token_value, so they need that include to come through the shared header. Call sites become fuzz::InputChoices and fuzz::deliverables(). In this file the hostile() helper and the main loop both construct choices. The anonymous namespace stays here because hostile_values and hostile() remain local. PANEL_GAUGES_DIR must still be defined wherever the header's code is compiled. That probably means the build definition has to reach it, which I should check.

Behaviour must not move. The byte consumption order has to match exactly, or existing corpus entries stop reproducing. below() with count 0 would underflow to a full-range draw, the same as before, so callers still need to pass nonzero counts. An empty gauges directory still makes the modulo by names.size() undefined, as it is today. A quick check is to build both targets and replay the existing corpora, confirming the same gauge selection and the same coverage as before.